Converting a very large LTL formula to negation normal form uses more memory than it should. Every pending step on the converter's work stack carries its own copy of the interval, the delay, a temporal-operator pointer and a kind tag, even though the formula node already holds all of that. Long junction chains also get copied into a separate operand list before any work is scheduled. Inputs of a megabyte or more are expected, so the peak footprint matters. The conversion should need far less memory per pending step and produce exactly the same NNF as it does now, including operand order.

Today `Converter` drives an explicit stack of `Task` records. Each record has an `Op` tag (Convert, And, Or, Temporal, Next), a formula pointer, a polarity, a `TemporalOperator` pointer, an `Interval`, a `TimeStep` delay and a `size_t` count. `convert` strips negations and then sorts the node. A temporal operator schedules a Temporal task that has already resolved the dual for negated polarity. A junction goes through `convert_junction`. Atoms and constants push results directly. Next schedules a Next task. `combine` pops `count` results and calls `build`, which switches on the tag. Only the combining records ever use interval, delay and operator, and all of those can be read from the formula node itself.

My plan is to shrink `Task` to a formula pointer, a `uint32_t` count, a combine flag and the polarity. `build` can then recover everything from the formula. If `junction_kind(f, negated)` gives a kind, it builds `and_` or `or_`. If the node is Next, it uses `f.delay()`. Otherwise it looks up `temporal_operator(f.kind())`, swaps in the dual when negated, and calls `to_nnf` with `f.interval()`. This is only correct if the formula stored in the combining task is the stripped node and its polarity is the same one `convert` saw, so that `junction_kind` gives the same answer at build time. Both `convert` and `convert_junction` pass the stripped `f`, so that holds. A lookup that finds no operator becomes a `check`, which takes the place of the old "unreachable" throws. With the tag gone, `conversion`, `schedule` and `convert_later` have no callers left, and neither does the `<span>` include.

I considered keeping the tag and only packing the fields more tightly. That would still duplicate node data, and the formula pointer is needed anyway. So the only real per-task state is how many results to pop and whether to combine or convert.

`convert_junction` currently gathers a vector of operand pairs and then pushes conversions in reverse. Instead I will reserve the combining task first, remember its index, push each operand's convert task straight onto `tasks_` as the walk meets it, and patch `tasks_[combine_at].count` at the end. For the first operand to end up on top, the walk has to visit operands last to first. That means pushing an implication's lhs before its rhs onto `pending`, and pushing members in forward order. Converted results then arrive in the original left-to-right order, as they do now. The interrupt poll keys on the running count. I also need a check that the count stays below `UINT32_MAX`, since it is stored in 32 bits. The formula layer is moving to n-ary `and_`/`or_` built from vectors and to nodes that store their operands inline with a 32-bit count. That means a parsed `a & b & c` is now one flat node, and nesting remains only where parentheses ask for it, as in `(a & b) & c` or the right-nested `a & (b & ...)`. The comment should say so.

`convert` becomes a switch. Atom and True/False push results. The default case covers the windowed operators and Next: it pushes one combining task with the subformula count, then pushes the operands in reverse so lhs is converted before rhs. Anything else should already be gone, because `strip_negations` removes Not and `junction_kind` probably catches And, Or and Implies under either polarity. I should confirm that last point in `junction_kind`.

Tests should show that the output is identical to before across a range of inputs. They should cover operand order in flat and right-nested conjunctions and disjunctions, and implication under both polarities (¬a | b and a & ¬b). They should check that negated Until, Release, Globally and Finally become their duals with the interval kept, and that Next keeps its delay under negation. They should also run a deeply right-nested implication chain without recursion and confirm that interruption is still polled during long junction walks.